Deleting records from a large test, gun or load file needs free disk and memory in proportion to the records being moved. On a nearly full disk the deletion can fail even though compacting in place needs almost no space. Deleting should work with next to no free disk or memory. A kill or power cut must still leave either the old file or a deletion that the next open of the file completes. If even that cannot be done, nothing should be deleted and the box should say so.

Right now DeleteStoredRecords works out a TCompactionPlan. For each (to, from) move it reads the record into a buffer and writes it into a FileBatch, sets the new length and commits through CommitFileBatch. The batch probably journals the bytes of every moved record, so the space needed grows with the deletion. A small buffer cannot help, because the batch holds all of the writes until the commit. The plan itself is only pairs of record numbers and a final length. So I want a commit that journals the plan, then makes the moves and the cut in place. If it is interrupted, replaying the plan from the journal finishes it forward, and each move can be made again from the records as they now stand.

PlanCompaction and TCompactionPlan move into their own header, RecordCompaction.h, so the crash tests can build the same plan. The failure text now takes a reason and an outcome, so a full disk reads as "nothing deleted" and not as a partial deletion. Tests should stop the commit at each step: the journal write, each move (including a torn move), the flush and the cut. After the next open, the file must hold exactly the compacted records. A failure before the journal is complete must leave the file unchanged.